The document class still carries the whole hole feature itself: gathering holes for drill output and deciding their plating, the drill tool table and its count, and the hole chart command with its drawing and layer placement. That keeps the class large and mixes this work with everything else. Other document features, such as cutter edits, item splitting and item tips, are already separate parts that the document owns and hands out. The hole list with its tool table, and the hole chart, should be separated the same way. Hole lists, tool tables, plating undo steps and the chart output must behave exactly as they do now.

Today CVELTADoc declares MakeHoleList, CopyHoleList, MakeTCodeTable, UpdateHolePlating and the tool table accessors GetTCodeTable, GetTCodeCount and SetTCodeCount. It also declares TOOL_TABLE_MAX and keeps m_tools and m_nToolCount, with the private PlatingChanges, GatherHoles and RecordPlatingChanges behind them. Next to these sit the hole chart's OnHoleData, RunHoleChart, MakeHoleChart and PlaceOnLayer. All of them live under a comment block that also covers the part lists and the clean-up checks. The document already exposes other features through accessors backed by unique_ptr members, such as Cutter(), SplitEdit() and Tips(). I will follow that pattern and add Holes() and HoleCharts().

I am splitting this into two classes rather than one. The hole list and the tool table belong together, because MakeTCodeTable fills the table and the table is the document's drill state. The chart is a command that consumes a hole list. HoleChart can reach the list through m_doc.Holes(), while HoleList never needs the chart. I am also moving the tool table onto HoleList, so TOOL_TABLE_MAX becomes HoleList::TOOL_TABLE_MAX. Keeping the table in the document while the code that fills it moves out would split one piece of state across two owners. In the document I declare m_holes before m_holeChart. The chart depends on the list, so the list should be built first and torn down last.

PlaceOnLayer needs the most care. As a document member it cleared m_repaintRect, set it from DeleteContents, OR'd in the output's bounds and passed its address to m_pHost->UpdateAllViews. From outside the class it cannot touch those fields. I will work on a local CDRect and push it into the document through SetRepaintRect at the same points where the old code left the field. That means once after the undo and delete branches, and again after adding the output bounds when the layer is displayed. The host comes from GetHost(). OnHoleData likewise calls SetToolButton, OutputSettings and BuildPartList through m_doc, and RunHoleDataDialog through the host. I still need to check that SetRepaintRect, GetHost, SetToolButton, IsDisplayedLayer and the other members used are public, or make them so.

The list side also needs attention. The old include of DrillHoleList.h goes away, and GatherHoleSet is reshaped to collect vias instead of writing via holes into a deque. This probably lets the drill output's own hole listing, meaning ListHoles and CountToolHits, live on HoleList as well. I must keep the record order the same as what CopyHoleList copies before its sort. Otherwise drill files change.

Beyond the header, every caller of the moved functions has to go through Holes() or HoleCharts(). That covers drill and CAM output, the command dispatch for the hole data command, and anything that names CVELTADoc::TOOL_TABLE_MAX. The document's constructor must create both objects. Its destructor must be defined where HoleList and HoleChart are complete types, because the members are unique_ptrs to forward-declared classes. The comment over the remaining public block narrows to lists and clean-up checks.

Tests should pin down several things. The hole count and order from MakeHoleList and CopyHoleList for each kind (0, 16, 32, 240) should stay as before. A plating change should still record exactly one undo step, and an unchanged plating should record none. MakeTCodeTable should give the same tool count and entries, ending at the first tool without hits. Running the hole chart should place output on its layers as one undo step per layer, whether the layer was emptied first or only added to. The repaint rectangle should be the deleted area joined with the output's bounds when the layer is shown.